The JACK backend turns a failed client open into its result through a small helper object. The object keeps a reference to the error and converts itself, by a templated conversion operator, into whatever optional-of-expected the caller happens to return. The rule it encodes is simple: no server means "try another host API", and any other failure reports JACK's own words. The indirection hides that rule and hides which result type each call site produces. The helper should read as an ordinary function whose result type is plain at every call, with the behaviour kept exactly as it is.

Today `refusal` returns a `Refusal` aggregate holding a `const support::jack::OpenError&`. Its `operator std::optional<std::expected<T, std::string>>()` is a template, so `T` is deduced from the return type of the enclosing function. In `jack_query` that is `DeviceDefaults`. In `jack_start` and `jack_start_input` the return type is `std::optional<Opened>`, and `T` is deduced through `Opened`, which is probably `std::expected<std::unique_ptr<Stream>, std::string>`. It works, but it relies on deduction through `std::optional`'s converting constructors. A reader also has to trust that the stored reference into `probe`/`client` stays alive until the conversion runs. Both make the helper harder to follow than the two-line rule it carries.

I want a plain function template `refusal<T>` that returns `std::optional<std::expected<T, std::string>>` directly. The body stays the same: `std::nullopt` when `error.kind` is `OpenError::Kind::NoServer`, otherwise an unexpected holding `error.text`. No object outlives the call, and there is no conversion operator left for overload resolution to weigh against optional's constructors. The cost is naming `T` at each of the three calls: `DeviceDefaults` once and `std::unique_ptr<Stream>` twice. I'd rather pay that than keep the deduction trick, because the explicit argument documents what each path yields. For the two start functions, the result must still convert into `std::optional<Opened>`. That holds if `Opened` is that expected type, and it needs confirming against its definition.

Behaviour should not move. `Refused` errors, including a lost server that this process reports through `lost_line`, must still come back as an error carrying the text `open_error` built. Only a missing server may yield `std::nullopt`. The existing `JackOpenError` cases pin the kinds and texts. A test worth keeping, or adding, checks that a `NoServer` open makes `jack_query` return no value at all, and that a refusal surfaces its message unchanged.